When the librarian extracts members, it first checks that no directory on a member's path, and not the member's file name either, is a symbolic link. The actual write happens afterwards and looks the path up again. If another user replaces a member's directory with a link, or places a link at the file's name, between the check and the write, the member can end up outside the current directory. Extraction should hold up even when the path changes after the check. A swapped directory must be refused with the usual message. A planted link at the file name must be replaced by the member, never followed. Members already extracted must stay as they are.

Today `linkOnPath` decides whether a member may be written. It runs `lstat` on each directory prefix of the name and on the name itself, and returns a reason such as "its directory 'sub' is a symbolic link" or "its file is a symbolic link". That answer only holds at the moment it is computed. The write that follows resolves the path string from scratch, so anything renamed or linked in between is followed. The check and the write do not share what they looked at. That gap is the whole problem.

I want the write to walk the name itself, one component at a time from the current directory. Each directory is opened relative to the previous one and refused if it is a link. The member is then written into the directory descriptor the walk reached. The check becomes the same kind of walk, with the reason coming from whatever the walk refused (`refusedLink` over a `WalkedName`).

For the leaf, I write a temporary file in the reached directory and rename it onto the leaf name. A rename replaces a link at that name instead of following it. So a planted link is simply overwritten by the member, which is better than refusing it. A second `lstat` just before writing would only narrow the window. Adding `O_NOFOLLOW` to a final open covers the leaf but not the directories above it.

The calls have to go through a replaceable table (`cCalls` with `openAt` and `renameAt`, defaulting to `systemCalls()`). Without it a test cannot change the tree at exactly the moment between check and write. The lock code can probably use the same walk and calls, and the archiver's header comment needs a sentence on this. I'll check whether anything else still calls the old single-argument `linkOnPath`.

The test runs the `Archiver` in-process rather than through `runTool`, because only then can it hook the calls. It has two cases.

- **Directory swapped.** The check opens "sub" once and the write opens it again. On that second open, the hook renames `sub` aside and puts a link to `../outside` in its place. Extraction must report "Member 'sub/a.o' of library 'l.lib' is not extracted: its directory 'sub' is a symbolic link." after the two "Extracting member" lines, and the run must return false.
- **File planted.** When `renameAt` targets "a.o", the hook plants a link to `../../outside/a.o` at `sub/a.o`. The run must succeed, and `sub/a.o` must end up a regular file holding the member.

In both cases `outside` must stay empty and `ok.o`, extracted first, must keep its bytes.

Some details need care:
- The archiver uses relative names, so the test must `chdir` into `work` and restore the original directory afterwards.
- Output is collected with a `ReportCapture` scoped to the run.
- The library stores the second member as `sub\a.o`. The test expects the report and the file under `sub/a.o`, so it also confirms that backslashes are turned into separators before the walk.